Cutoffs near Nyquist are held short of the top of the tables. The cotangent, sine and cosine reads stop a sixteenth of an entry below the Nyquist entry, about 0.34 Hz below Nyquist at 44.1 kHz. Any cutoff inside that last sixteenth reads as if it were lower, and more of the top of the range is lost at higher sample rates. Cutoffs should follow the pitch through almost all of the last step. The low-pass, notch and all-pass sections must still keep both poles strictly inside the unit circle, at 44.1 and 96 kHz and at high Res/Q as well as moderate.

Today the cotangent, sine and cosine readers clamp their position at kTopPosition, a sixteenth of an entry below the last table entry. The tangent readers hold at entry 2047. The edge-case test mirrors the sixteenth in its own kTop. It checks two cutoffs inside the last entry and a set of out-of-range pitches, all at a fixed 44.1 kHz with Res/Q at 0.5. Nothing it exercises falls between the sixteenth and the entry itself, so a pitch in that gap is pulled down without any test noticing.

The sixteenth was a safety margin. At the Nyquist entry the cotangent and sine are about 1e-16, and the low-pass, notch and all-pass sections computed in double put their poles on the circle at z = -1, on top of the zeros. A wide margin kept the poles far enough inside that rounding b1 and b2 to float could not push them out. That margin no longer has to come from the position. The b1/b2 stability rounding in pole_rounding.h, reached through ToFloats<Formula> and the per-sample finish paths, keeps a pole that the double computation places inside the circle from landing on or outside it as a float.

So I move the top to 1/4096 of a step below the entry, about 0.003 Hz below Nyquist at 44.1 kHz. There the double-precision poles sit inside the circle by some 1e-8 or more, which the rounding preserves. Going all the way to the entry is not an option, because the sections degenerate there. Keeping the sixteenth would waste the rounding work. Alongside this, the balanced resonance product stops being rounded through float. The exact double product of two floats is used instead, which also removes the denormal special-casing. The reference comparison probably needs a look so that it forms r the same way.

The test has to pin down the new top and the region that used to be clamped. kTop becomes 2048 minus 1/4096. I add cases that land inside or just below the last sixteenth of the step. At 44.1 kHz that is 22049.8 Hz, about 2047.98 entries. At 96 kHz the cases are 47998.5 Hz and 47999.6 Hz, about 2047.94 and 2047.98 entries. The higher rate moves the same fraction of a step to a different frequency and exercises the rate-dependent table geometry. For that, each Case gets a rate that defaults to 44100.0. The loop uses it for both the table geometry and settings.rate, replacing the single shared rate.

Resonance matters near the circle, since higher Res/Q pulls the poles outward. I run every case at Res/Q 0.5 and 0.99 and fold that into each failure message, reported in volts as res times 10, so a failure names the setting. For each type, case and resonance, the coefficients must match the reference at the clamped position. The existing checks on |b2| < 1 and |b1| < 1 + b2 stay and now cover the tighter top and both resonances.

The NaN, infinity, huge and negative pitches keep reading at kTop, as the position-clamping comment describes, so their cases need only the new constant. I leave the tangent hold at 2047 as it is, since those sections put their poles on the circle at the entry itself.